The run-check dialog shown before a direct-debit run can start the run without a deliberate click. Pressing Return as it opens, or while in the findings list, presses "Lauf starten". That is despite the intent that Enter never starts a run by itself. Return should cancel unless a button has the focus, and then it should press that button. Escape should always cancel. The dialog should open with the focus on "Abbrechen". Separately, when the chosen due date is one the banks cannot meet, the run must not be startable. The dialog should then offer only taking the proposed date or cancelling.

Today, when the check has no errors, "Lauf starten" goes into the QDialogButtonBox with AcceptRole, and the due-date and save-list buttons go in as action buttons. "Abbrechen" goes in with RejectRole. Afterwards every push button gets setAutoDefault(false). The intent, per the comment, is that Enter never starts a run, but it does not hold. The button box treats its accept-role button as the default, and turning off auto-default does not stop that. So Return from anywhere in the dialog presses "Lauf starten". Turning off auto-default also means Return on a focused button does nothing useful, so a clerk who tabs to a button cannot press it with the keyboard.

I'll stop giving the start button an accepting role. It becomes an action button built through dialogButton, the way the others already are, with the same object name cmdRunStart and the same choice. "Abbrechen" also goes through dialogButton and keeps RejectRole, so Escape still cancels. After the button box is in the layout I turn auto-default on for every push button, so Return presses whichever button has the focus. Then I make cancel the explicit default and give it the focus. The order matters. QDialog only accepts a default from a button that is already inside it. If none is set, it picks the first auto-default button when shown, and that could be the start button. So setDefault has to come after the buttons are parented into the dialog.

The due date needs separate handling. A due date the banks cannot meet should now count as an error, and that grading is probably changed elsewhere. That is why the findings-grouping test should swap DueDate for a non-error kind. Under the current structure, any error hides every button except cancel, which would also hide the one button that fixes this error. So the take-due-date button must show whenever a date is proposed and either there are no errors or the due date is the only error. RunCheck needs a query for that, onlyDueDateError, which still needs writing or a look. Save-list and start remain limited to the error-free case. Other errors alongside a bad due date still leave only "Abbrechen".

The message box in the GUI interface has the same flaw for questions, because Yes is its default. I'll make the safe answer both the default and the Escape button there: No for yes/no, and Cancel for OK/cancel and for three answers.

Tests should pin the buttons per grade, including a due-date error with another finding giving exactly cancel plus take-due-date. They should also drive keys through QTest. Return, Enter or Escape as the dialog opens, and Return in the findings tree, should cancel. Escape on the focused start button should cancel. Return on the focused start button should start. Return on the focused proposed-date button should take the date. The same keys are checked on the message box, and Return and Escape on the delete-run question.